The size-capped memory buffer that stops an oversized update-check answer from being held in memory is tied to this file and to its hard-coded one-megabyte limit. Other downloads that fetch small answers need the same protection with their own limits. The cap should be reusable, with the limit chosen by whoever uses the buffer, while the update check keeps behaving as it does today.

Today an anonymous-namespace class derived from std::stringbuf overrides xsputn. When pptr() - pbase() + count would go past kAnswerLimit, it returns 0. The failed write then fails the transfer, so nothing beyond the cap is kept or parsed. Because the class reads the file-local constant directly, it is private to this file and can only ever enforce that one limit. I want to move it into a shared header under core/net and have it take the limit as a constructor argument, stored as a member. CheckSync then builds it with kAnswerLimit. I keep the constant here because it describes an update answer, not the buffer. A template parameter or a global setting would also work, but a constructor value is the simplest form for callers with different limits.

The move must keep the comparison exactly as it is. A write that lands exactly on the limit still succeeds, and one byte more is refused. The new header probably needs <sstream>, and the build files need to know about it. A test should fill the buffer to exactly the limit, expect that to succeed, and then expect one further byte to fail.